The login screen assembles its "read and agree" agreement label by hand: font, colours, wrapping, and links on 《用户协议》 and 《隐私政策》 to the protocol and privacy addresses. Other screens probably need the same label, and separate copies of the styling and links can drift apart. The login screen should keep its current look and behaviour, taken from one shared definition.

Right now `AuthLoginViewController::createSubviews` creates a `platform::LinkLabel` and sets every property on it. That means the 12pt system font, black text, unlimited lines with word wrapping, the controller as delegate, and the sentence 登录即代表您已阅读同意《用户协议》和《隐私政策》. It also links 《用户协议》 to `AgreementPage::protocolAddress()` and 《隐私政策》 to `AgreementPage::privacyAddress()`, with #278BEA as the link colour and black as the active colour. The link addresses already live in `AgreementPage`, so the styling and the word-to-address mapping belong there too. I'm moving that construction into an `AgreementPage` factory that takes the text and a `LinkLabelDelegate`. The login screen then passes its sentence and `this`. I keep the text as a parameter because other screens will probably word the sentence differently while linking the same two phrases.

The factory returns a raw `new` label, so ownership stays exactly as before once the caller adds it to its view. `AgreementPage` now needs includes for `LinkLabel`, `Font` and the colour helper. This file may be able to drop some of them; that still needs a look. A test should check that the label the login screen gets has both link words mapped to the same addresses, the same colours, and this controller as its delegate.